A network tag write (job 102) can run before the tag read ahead of it (job 101) has replied. It then finds no freshly read DeviceID/PD_Tag block and reports that nothing was written. The network write builders and the tag-read decoder also sit on the shared service table, mixed in with the serial ones. The tag read should hold the network pump until its reply comes in whenever a tag write is being prepared. The network hooks should belong to the network link itself.

Today Form1SysWrite::wire puts StoreSysInfoFix, StoreSysInfo, StorePDTag and DistributeDeviceTagRead onto link::LinkServices next to the serial builders. The network job numbers (NET_JOB_READ_PDTAG, NET_JOB_WRITE_MAC and others) are local constants in this class's header. In cmdSetPara_Click the network branch seeds job 101 and then the system-info write. Nothing makes job 101 wait for its reply, so StorePDTag can run without a fresh block. The guard (PdTagToSend, tagWriteBase_) then refuses the write, as it should, but the write is lost. I will move these four callbacks into a wireNetwork(link::NetLink&) that fills net.hooks, and use the link's own NET_JOB_* constants. To make the read wait, I copy the catalogue row for job 101 when wiring, then re-add it with waitMs set to a hold while a tag write is prepared. This is better than adding a special case in the pump. linkStarted restores the original row, and I chain DeviceChosen so that picking another device clears the state read from the old one. If the catalogue has no row for job 101, or the network was never wired, the wait change does nothing.

The tests have to move from r.svc.StorePDTag and r.svc.DistributeDeviceTagRead to r.sw.StorePDTag and r.sw.OnDeviceTagRead, and the rig's job pushes must use link::. The test should still check that StorePDTag fails with no block read ahead and sends only a block read for it. It should check the block is used once, and that a later read is shown and stored in PdTagBuf.